When an answer frame carries fewer fields than a monitor window expects, the window still fills its remaining cells from leftover values in the shared field table. The VV monitor can then show stale numbers from an earlier, longer answer as if they were current. Cells the answer does not carry should keep what they showed before.

Mon2::OnVV currently reads the eight dump cells and every numeric row from m_g.RecvDt unconditionally. RecvDt is shared across answers, and entries past the current answer keep whatever a previous frame left in them. A short VV answer therefore overwrites labels with old data from some other kind of answer. The frame itself in m_g.RecvBuf says how many fields it really holds. So I count them with a shared helper, answerFieldCount, which splits the frame the way the link does. The other handlers need the same count: IOMon, Alarm and MenteAlarm get the same guard.

In OnVV, dump1[i] is written only when i is below the count, dump2[i] only when i+4 is, and each NumericRow only when its row.field is. A frame with only the kind word yields 0 and touches nothing. Clearing the uncarried labels would lose real readings, so leaving them alone is better. The test should send a full VV answer and then a nine-field one, with a planted RecvDt[17]. It should check that carried rows update and uncarried ones keep their earlier text.